The BMP and JPEG loaders trust the dimensions in a file's header and size their buffers from them before checking that the file can back them up. A BMP of a few dozen bytes that claims 1000 rows, or one that is simply a byte short, makes the loaders allocate first and fail later. A small JPEG whose frame says 26000 × 26000 does the same. Both loaders should refuse such files with ZVG_RESULT_INVALID_BITMAP before allocating anything, and ZVG_getJPEGInfo should refuse exactly the frames the JPEG loader refuses. Honest files must still load unchanged.

Today the bitmap loaders read the BMP header, take width, height and bit depth at face value, and allocate right away. For ZVG_loadBitmapFile that allocation is the ZVGBitmap. For ZVG_loadBitmapIntoDC it is probably the per-row buffer or DC the direct load draws through. Only later, while reading rows, does a short read show up as a failure. The memory is freed, but a hostile or truncated header still decides how much gets requested. The JPEG path has the same shape: the frame header gives width and height, and the decoder and output bitmap are sized from them with no link to how many bytes the file holds.

For BMP the fix is a plain arithmetic check. From the header I know the row stride for each depth: 1, 4, 8, 16, 24 and 32 bits, padded to four bytes. I also know where the pixel data starts. The file length is passed into both entry points, so before any allocation I can compare stride × height against the bytes left after the pixel offset. If they fall short, the file is invalid. I prefer this to reading rows into a growing buffer because the exact required size is already known and costs nothing to compute. The check has to sit in a path shared by both entry points, or be repeated in each, so that the direct load refuses too.

JPEG has no exact size relation, so I need a plausibility bound. Each 8×8 block costs at least one bit of entropy-coded data, so a file of n bytes can describe at most n × 512 pixels. Width × height above that is refused. The tests also expect a side of 4096 to load and 4097 to be refused, even where the pixel budget would allow it, so there is probably a separate per-side cap as well. I need to confirm that against the loader's existing limits. ZVG_getJPEGInfo must apply the same rule, since a caller that sizes a DC from the query should never be told yes for a frame the loader then rejects. One shared helper keeps the two from drifting.

The order matters. The tests install a counting allocator through ZVG_setMemoryHooks and require that no hooked allocation happens at all on refusal, not just a small one. For JPEG, the frame check has to run before the decompressor's working memory is set up, if that goes through the hooks, and certainly before the output bitmap is made. I still need to look at where the library's allocations are routed.

Other edge cases: the computation must not overflow, so the BMP row byte count and the JPEG pixel product should be done in a wide type. A file missing only its last byte must fail, so the comparison has to be exact, with no slack for padding on the final row. The complete file must still load with its real height of 3.

The BMP test should run every depth with a 9-pixel width, so odd strides and padding are exercised, for a truncated file and a header patched to 1000 rows. Each case should go through both loaders and check the result code and zero allocations. The JPEG test should patch the frame of a small real file around each boundary: a 4096 side loads and 4097 does not, and exactly n × 512 / 1024 rows at width 1024 loads while one more does not. Loads should report the right dimensions from both the loader and the info query, and refusals should fail the same way in both.